The font rows in Options are misleading. When the stored family, such as the default Tahoma, is not installed, the row still shows that name and size. The window, though, falls back to some other font. Opening and closing Options should not quietly replace the stored choice with whatever the dialog shows.

Choosing a new family keeps the old style name or takes the font database's first face, which can be a condensed italic instead of the regular face.

There is also no way to pick a light or dark look apart from the desktop's. A "Theme" choice is wanted.

Today `refillStyles` remembers the style text that was selected and tries to find it again in the new family's list. If it is missing, it falls back to index 0 of `QtCompat::fontStyles`. That list is in the font database's own order, so a freshly chosen family can open on an odd face. I want a family pick to land on its regular face. A `FontChoice::styles` helper will list the regular face first, and `refillStyles` will always select index 0. I am deliberately not keeping the previous style across families. A "Bold" carried over from one family is rarely what the user means when they switch, and the regular face is the predictable start.

The loader for a font row currently calls `selectOrAdd` with the stored family. A family the system lacks is simply added to the combo and shown as though it existed. The window is moving to `FontChoice::font`, which renders a lacking family in the system font at the system size. The dialog should match that. When `FontChoice::isInstalled` says no, I select the family of `QFontInfo(FontChoice::systemFont())` and refill its styles. I keep the stored style only if that exact, case-sensitive name exists in the system family's list. For the size I use the system point size. `pointSize()` can be non-positive for a pixel-sized font, so in that case I fall back to the stored size.

The catch is saving. If the saver just writes back the combo texts, merely opening Options and pressing OK would overwrite "Tahoma" with the system font. Then the choice would be lost for a machine that does have it. So `FontRow` gets the shown family, style and size and the stored family, style and size, filled in by the loader. The saver compares the three current texts with the shown ones. If all match, it writes the stored values back untouched; otherwise it stores what the user picked.

I considered a separate "dirty" flag driven by the combos' signals. The comparison is simpler and has a nice property: a user who changes something and then changes it back still keeps the stored choice. For an installed family the shown and stored values usually coincide, so the shortcut is harmless there.

For the theme, I add a `themeChoice` combo on the options tab, labelled "&Theme" with an accessible name. It lists "As the desktop", "Light" and "Dark" in the order of `Settings::Theme`, so it can be bound with the `index` binding next to the other window options. That binding probably maps the combo index straight onto the enum; I still need to check that it does. The look is set up before any window exists, so the choice cannot apply live. A disabled note reading "(from the next start)" says so, rather than pretending to switch immediately. The header needs the `themeChoice` member and the new `FontRow` fields, and the dialog now includes `fontchoice.h` and `QFontInfo`.

Tests should pin down several things. Picking a family selects its regular face. A stored family the system lacks shows the system font's family and size in the dialog, and saving an untouched row keeps the stored family, style and size. Editing the row stores the new values. The theme combo round-trips `Settings::theme`. On the window side, a lacking family yields the system font in the list and editor, while an installed one keeps its stored family and size. Tests that depend on whether Tahoma is present should skip when the premise does not hold on the machine.